The members of the command helper that holds a pool and its usage indexes still use lowercase names. Struct fields elsewhere in the project are being renamed to the capitalised member style, so this struct should follow that convention and stay consistent with the rest of the code. Its behaviour must not change.

IndexedPool holds a worker pool and a usage index set built on it. Its destructor closes the indexes first, then the pool, and then resets the indexes. The comment on that reset says it waits for a build still running, which the closed pool ends. The fields are named pool and indexes. Other structs in the codebase are moving to capitalised public fields, for example Dir, DLC, Project, In, Out, PID, Session and Install. This one should match.

I will rename the fields to Pool and Indexes and keep the default initialisers. The order in the destructor has to stay exactly as it is: Indexes is declared after Pool, and its initialiser still takes Pool as an argument. Any commands that reach into an IndexedPool through .pool or .indexes will stop compiling, so I need to search for them and update them. The compiler will catch anything I miss. No test needs new assertions, because behaviour does not change. A build plus the existing command tests is enough.